The status file test checks the new-day reset by jumping the clock straight to one second past midnight. It should instead let time run forward to exactly midnight on the next day, so the reset is checked at the precise day boundary.

Right now the new-day part of TellsWhatTheKioskDidToday calls Clock::set with 2026-12-12 at 00:00:01. That skips the boundary itself: a reset that only fires once the clock is past midnight would still pass. Setting an absolute time also replaces the earlier state rather than moving forward from it, which is not how the kiosk sees a day end. I will use Clock::advance by 15 hours minus one minute, in milliseconds, with the product cast to qint64 so the arithmetic is done in 64 bits. The clock then moves forward from wherever the earlier part of the test left it, probably 09:01 on the 11th.

Because that offset depends on the earlier clock value, I add an ASSERT_EQ that Clock::now() is exactly 2026-12-12 00:00:00 before calling update. If someone later changes the starting time, the test stops at that point instead of quietly checking the wrong moment. The test then pins down that at exactly 00:00:00 the sales and errors counts read zero, while the last sale is kept as the comment says.